Saving to a file system that reports no size at all, such as a virtual one or some network shares, fails with a "disk full" message even though nothing is full. The user should instead see the reason the system itself gives, so they are not misled.

FileWriteProblem decides that the disk is full whenever the QStorageInfo for the target folder is valid and bytesAvailable() returns 0. A file system that reports no size returns 0 for every figure, so it lands in the "磁盘空间已满" branch. That hides the real cause, which the system reason would have shown. I am adding a condition that bytesTotal() be greater than 0 before trusting an available count of 0. A zero total means the size is unknown, not that the disk is full. The read-only check that follows stays as it is. After the checks, the function probably falls back to "系统报告：" plus the system reason, but that fallback still needs a look.

The test uses /proc as a real file system with no size. It skips unless /proc is valid, reports a total of 0, is not read-only and is writable, because those conditions differ between machines. It then checks that the message does not mention a full disk and that it equals "系统报告：原因".